When the pieces around a removed set are joined through a cut-off piece (two cuts close together, say), `cutOffPieces` now gives up and returns false as soon as telling the stretches on either side apart needs a search longer than what the removed faces' size suggests, even when the caller's `cap` would allow it. A single removed piece is already searched as far as `cap`. Linked sets should get the same allowance, so that real pieces are found instead of the question being abandoned, and the header comment should describe this.

In `cutOffPieces`, the first pass searches around each removed piece with a limit that starts at `pieceLimit(piece.size())` and grows fourfold, never past `cap`, until `seedsJoin` stops answering Unknown. The later pass over linked sets, removed pieces joined through cut-off pieces, calls `seedsJoin` only once with `pieceLimit(removed.size())`, which is 256 + 32 per removed face. An Unknown there makes the whole call return false. Take a ladder cut across at two nearby steps: the short stretch between the cuts links them, and separating the long stretches means walking the shorter of them, which is far more than a few hundred faces. So the call fails even though `cap` would allow the search.

I want the linked-set search to grow exactly like the first pass. I'll move that loop into a small helper, `seedsJoinGrowing`, which takes a starting limit and `cap`, and call it from both places. That is cleaner than copying the loop. Each search still starts from the limit it had before (a piece's size, or for a linked set all the removed faces), and Unknown still means false, so only the reach changes. If the starting limit already meets `cap`, the helper tries once and returns, as the existing loop does. The header comment on `cutOffPieces` must say that each search, for a piece or for a linked set, starts from its own size and grows up to `cap`.

The test builds a 2000-step ladder and removes both faces at steps 800 and 803, with `cap` at 4000. It should pin down that the call succeeds, that exactly two pieces are cut off, and that their faces are every top and bottom face below step 803 except the removed ones at 800.